The first time the operator focuses a field, the keyboard panel takes noticeably longer to appear than on any later activation. That first show builds the scene, loads the selected layout and fills the glyph and image caches. Every later show only hands over an already drawn frame. This start-up work should happen while the panel is being constructed, so the first field gets the keyboard as fast as the rest. The panel must still not appear on screen, and nothing must be mapped before a real show. Start-up logging and bus traffic should stay as they are.

Today the constructor of ToviKeyboardPanel sets things up, serves the helper field and calls hide(). The scene's deferred set-up, including the layout chosen by the settings, is posted and runs on the next turn of the event loop. The first real draw only happens when the panel is first shown. All that cost lands on the operator's first activation.

I want to do the work just before hide(). First I flush posted events with QCoreApplication::sendPostedEvents() so the deferred set-up runs now. No bus call is pending at that point, so I expect nothing read or logged to change, though that is worth confirming with the existing log checks. Then, for a software scene, I draw once off screen with grabWindow(), which builds the nodes and fills the caches without mapping anything. An OpenGL scene can't be treated the same way, because its render loop cannot draw a window the compositor has not configured yet. So I gate this on rendererInterface()->graphicsApi() being QSGRendererInterface::Software and leave the GL path untouched. The alternative of actually showing and hiding at start-up would flash the panel, so I don't take it.

The test should pin two things. Exactly one "Frame rendered" message from qt.scenegraph.time.renderloop should be logged before any show. I get this by enabling that category's debug output in initTestCase and adding it to the MessageLog. After a compositor sync there should also be no "map" event, and the panel should not be visible. The test sits right after windowSettings, before anything shows the panel.